ParseInt mishandles whole numbers wider than 64-bit signed. A huge value such as 18446744073709551615 can wrap around to a small number like -1 and be accepted. A large negative one can overflow when its sign is applied. Any number beyond 32 bits should be refused with a clear message.

Today ParseInt reads the digits into a std::uint64_t magnitude. It then casts that magnitude to std::int64_t and negates it when there is a minus sign, and only afterwards compares against the int range or the 32-bit hexadecimal pattern case. A magnitude above the int64 maximum does not fit that cast. 18446744073709551615 becomes -1 and passes the int check. A magnitude of 2^63 with a minus sign is negated at INT64_MIN, which is undefined.

I could bound the magnitude at the int64 maximum, but nothing valid here is wider than 32 bits. So I reject anything above the uint32 maximum before the sign is touched, with the message "a whole number of 32 bits". The existing int-range check still covers decimals between INT_MAX and the uint32 maximum. The pattern test keeps its own bound, which is now always true but harmless. Tests should pin down:
- 18446744073709551615 and -9223372036854775808 are rejected.
- 4294967296 is rejected with the new message.
- 0xFFFFFFFF and -2147483648 are still accepted.